Some multichannel collectors reply to code-block reads and writes with frames longer than the request asked for, and those exchanges fail today. Settings that touch only some channels should also leave the other channels' codes as the device has them. Channel validation and building channel records from on/off states are repeated in several places and should be shared.

At present SetScanInfo loops over the channels and checks each with hasChannel itself. Other setters probably need the same check, so I am pulling it out into hasChannels and having SetScanInfo call it. The header also gets channelsOn. It takes the per-channel on flags, where flag i means channel i + 1, up to the channel count. For each channel marked on it builds a record with the unit from the caller's list, falling back to "℃", and a callback fills in the rest. That way every module reading states fills records the same way. A helper in the tests that described channels as text goes away. I still need to check whether any test relies on it.

For the code block, writeCodeBlock does a read-modify-write. Right now the code callback's value always overwrites the channel's bit pair. I am letting a negative code mean "keep the pair as read". A channel that only changes another field then leaves its bits untouched, and a channel beyond the block still makes the call return false without writing. Both readBlock and writeCodeBlock now pass Profile.longerCodeReplies through tries.longerReplies, so models with longer replies are accepted. readBlock still takes only 4 × registers hex characters, so a longer reply never widens what gets written back. Tests should cover a negative code keeping the pair, a longer reply being accepted but truncated, and hasChannels rejecting an unknown channel.